The date/time format renderer keeps its own private ASCII upper-casing and its own case-insensitive prefix match, while the shared text utilities already offer case-insensitive comparison. Copies like these can drift apart in how they fold letters. The renderer should rely on the shared text helpers, so case-insensitive matching behaves the same across the project. Rendered output must not change.

Right now the renderer defines FoldToUpper, which upper-cases only 'a' to 'z'. MatchesIgnoringCase uses it to compare a run of the text against a word that the caller must supply in upper case. RenderLevel also folds each pattern character with FoldToUpper before treating it as a token. Meanwhile the shared text code has SameTextIgnoringCase, built on its own private lower-casing routine. I am giving that code a public single-character upper-casing function and switching SameTextIgnoringCase to use it. Once that exists, the renderer's helper is a duplicate.

RenderLevel can call the shared character fold directly, and MatchesIgnoringCase becomes SameTextIgnoringCase applied to text.substr(at, word.size()). If the text runs out, the substring is shorter than the word, so the sizes differ and the match fails, as the old length check did. Since both sides are now folded, callers no longer need to pass the word in upper case, and the ones passing upper case keep working. One difference: substr throws if at is past the end of the text, where the old subtraction would have wrapped around. Callers probably never pass such a position, but that is worth checking. Tests should confirm that only ASCII letters fold ('[' versus '{', '@' versus '`') and that letters at both ends of the range match ("az" versus "AZ").